The receiver listing prints one tab-separated line per AirPlay receiver, but a receiver's advertised name or device ID can contain any byte. A tab, newline or carriage return in a name breaks or fakes fields and lines for scripts that parse the output. Those fields should be printed so that every receiver always gives exactly one well-formed line. Separately, when no browsing backend can start at all (neither avahi-daemon nor the built-in mDNS responder), the command sits for the whole timeout and prints nothing. It should fail at once with a clear message and a non-zero exit.

Today ListReceivers calls DiscoveryStart and then polls DiscoveryNotifyFd until the deadline. For each receiver it prints name, address, deviceId, a password flag and the port, joined by tabs, using printf with raw %s. The name comes straight from the network, so an embedded tab or newline gives a consumer extra columns or a fake extra row. I'll escape the name and deviceId with a small helper in an anonymous namespace. It turns backslash, tab, LF and CR into \\, \t, \n and \r, writes other bytes below 0x20 and 0x7f as \xHH, and leaves everything else alone, including UTF-8. Backslash has to be escaped too, or the result can't be read back without ambiguity. I'm not stripping or replacing bytes, because that would lose information and could merge two distinct names. I'm leaving the address field as it is; it is built from a resolved address rather than free-form text, though that is worth checking. The helper also treats a null pointer as an empty string.

For the startup failure, I'll call DiscoveryProcessEvents once right after DiscoveryStart. When the start has browses to offer it hands them over immediately, so DiscoveryGeneration still being 0 means nothing could browse. In that case I print a message to stderr naming avahi-daemon and the built-in responder, call DiscoveryShutdown, and return 1. I'm assuming the generation really does advance as soon as the start processes its browses; that is worth confirming in the discovery code.

Tests should feed names containing a tab, LF, CR, a backslash, a byte such as 0x01, 0x7f and multibyte UTF-8, then check the escaped output and that each receiver produces exactly five fields on one line. Another test should confirm the early exit code 1 and the message when neither backend is available.